When the simulation runner is given relative paths for the report, the input script or screenshots, the files are read and written inside the --root tree, not the directory I started the runner from. A report asked for as "r.json" ends up inside the game data folder, and an input script next to me is not found. Relative paths should mean what they mean in my shell, and absolute paths should be left alone. The --help text should say where paths are taken from, and it should also list the case where the first state opens no screen as a way the run ends.

Right now the parser keeps every path option exactly as typed. The setters for --root, --report and --input store the string and only reject an empty value. ParseScreenshot splits "FILE@FRAME" at the last '@' and keeps the file part as given. The runner then works from the --root directory; the header comment I am writing says --root changes the working directory. So any relative report, input or screenshot path is opened relative to the data tree. A relative --root is probably fine today only because it is used before that directory change, but it sits in the same trap.

My fix is a separate function, ResolveSimPaths, that takes the parsed options and the caller's directory and makes each path absolute. I could call std::filesystem::current_path() inside ParseSimOptions instead, but that ties the parser to the process state. A unit test could then only check results against wherever the test binary happens to run. Passing the directory in keeps the parser pure, and a test can resolve against a fixed "/home/me". The other option is to stop changing the working directory at all, but that probably breaks how the engine finds its data, so I leave it alone.

The joining rests on std::filesystem's operator/. When the right-hand side is absolute, the result is that path, so "/abs/in.txt" passes through unchanged and I need no separate is_absolute check. A relative path gets the caller's directory in front. I write the result back into the same string members through one small lambda. The function touches root only when it is non-empty, reportPath and inputPath only when they are set, and every entry in screenshots. Because the setters already refuse empty strings, a set optional always holds something to resolve. I do not normalise ".." parts; the filesystem handles those.

The runner's main also has to change, and that part still needs a look. It must read the current directory before anything moves the working directory, call ResolveSimPaths, and only then go on. The usage text gains a line saying file paths are taken from the directory the runner is started in, not from --root. I am also rewording the ending sentence so it lists the new stop case, when the first state creates no screen. That matches the screen watch being added to the runner.

While I am in this file, I am reflowing the one-line setter lambdas other than --screenshot into the brace-on-own-line style used elsewhere, and wrapping the long ParseScreenshot condition onto two lines. This changes only the layout, not what they do.

For tests, a unit test should parse a relative root, a relative report, an absolute input and a relative screenshot. After resolving against "/home/me", it should expect "/home/me/tree", "/home/me/out/r.json", "/abs/in.txt" unchanged, and "/home/me/shot.png". An end-to-end test should cd into a temporary folder, point --root at a fixture tree, and pass a relative --input and --report. It should check that the report appears in the caller's folder and that no stray copy lands in the root. A report name unique to the process keeps parallel runs from colliding there.